When a source text value contains a zero byte, the migrated value silently ends at that byte. Everything after it never reaches the target, and the user gets no warning. The command line should report this. It should say which table and column were affected, how many values were cut, and the first row where it happened. The report should go to stderr and also into the JSON summary, so users can find and fix the data.

Today CMigrationRun::CopyTable passes each field straight from GetFieldValue into row.AddItem. A text value with a zero byte is rendered only up to that byte, because an SQL literal cannot carry it. The statements themselves are correct, so I am not changing what gets written. What is missing is any report. I plan a new observer hook, OnTextCutAtZeroByte, called before the row goes to the target. It uses a check from RenderValue so the rule lives in one place. CRunSummary records the cuts per column on the last table: the first row, taken as table.inserted + 1 at the moment of the cut, and a count that later cuts in the same column increment. ToJson then emits a "cut_at_zero_byte" array, but only when the list is non-empty, so existing summaries stay unchanged.

In CConsoleRun, OnTextCutAtZeroByte only records into the summary. It does not print per row, which would flood the output on bad data. NoteZeroByteCuts prints one note per column, after ClearProgress, and runs at OnTableEnd. It also runs in EndedAt, so a stop or failure partway through a table still reports the cuts already seen. It returns early when there are no tables or no cuts. The note says "1 text value was" for one value and "N text values were" otherwise, with numbers grouped by thousands. A test should patch a sample file so one stored apostrophe becomes a zero byte. It should then check the truncated SQL output, the exact note's position among the stderr lines, and the JSON entry.